The serial port code and the pseudo-terminal simulator use a different naming style for functions than the rest of the code base. Methods and free functions start with a capital letter, for example the port's Open, Send, LastFailure and GetState, the message sink setter, the failure text helper and the pty device's Open and SlavePath. The rest of the project uses lower camel case. This makes the API inconsistent and harder to read. Functions across the port, message and simulator interfaces should follow lower camel case, with no change in behaviour. The port access tests should keep checking exactly what they check now.

The port access tests exercise the public surface of SerialPort, PortOpenFailure, the message sink and sim::PtyDevice through capitalised names. Examples are SetMessageSink, PortOpenFailure::Of, PortOpenFailureText, port.Open, LastFailure, Send, GetState, Close, the static DrainInput, and the device's Open and SlavePath. The rest of the project spells functions in lower camel case, so these interfaces stand out. I am renaming them at the source: the SerialPort header and implementation, the Transport overrides, the message helpers and the simulator's pty device. Every caller has to follow, and this test file is one of them. It would simply stop compiling against the renamed declarations.

I could keep the old capitalised names as thin forwarding wrappers so callers migrate gradually. I won't. That doubles the surface of an interface that is used in only a handful of places, and the two spellings would drift. A clean rename across all callers in one step is cheaper, and the compiler finds every missed site.

One detail needs care. Once the members are called open and close, an unqualified call inside SerialPort would resolve to the member rather than the POSIX function. The implementation already writes ::close(fd_) explicitly, so that stays correct. In this test the raw calls are ::open and ::close as well, so DiscardIsBoundedOnInputThatNeverRunsDry still opens /dev/zero and /dev/urandom through the system call. The simulator's device gets openPty rather than a bare open. That probably keeps its own implementation from tangling with ::open and makes the call site read clearly. slavePath follows the same casing.

Not everything changes. The enumerators this file uses keep their spelling: Reason::InUse, Reason::System, Reason::NotTerminal, Reason::NoName, Reason::None and State::OpenFailed. Constants such as SerialPort::kDiscardMaxBytes keep the k prefix. Transport::SendResult::Refused is unchanged. The test-local helpers Held, Denied, ThisProcess and the Pty wrapper's Path are local to this file and stay as they are. So do the shared helpers test::ReadBytes, test::RunAsNobody and the temporary directory's Path and File, which I am not touching in this step. The State enum in the header needs a look while I'm there, because its last value is being lowercased along with the methods. This file doesn't reference that value, but the serial port test does, and the two spellings must agree.

The tests must keep pinning the same behaviour, only under the new names. FailureTexts checks the exact Russian messages for each failure kind, including the dialout group hint and the re-login advice. NothingButATerminalIsOpened checks that a file, a folder, "zero", /dev/urandom and /dev/null are all refused as not a terminal, that send is refused, and that the file still reads "keep". It also checks that five boxes are shown, and that an absent device adds none and reports ENOENT. SecondOpenerOfTheLineIsRefusedUntilTheFirstCloses checks that a second opener gets InUse naming this process, that an unprivileged child is blocked too, and that after close both the child and the second port can open. RefusedPermissionNamesTheDevicesGroupAndTheFix checks the EACCES texts with and without the group hint.

I am adding no new assertions. The point is that the same expectations pass unchanged after the rename, which shows it did not alter behaviour. A clean build of every test target, plus a full run of these suites, is the check I rely on.